The service keeps its own TCP socket code, while the emulator, the tests and the benchmark use a second, separate one in the platform layer. Two implementations means duplicated fixes and drift. The service should run on the one shared socket layer and keep behaving exactly as it does now.

Today the Server header includes spr_lan/socket.h. It holds the listener as a raw SocketHandle that starts at kNoSocket, and it keeps a spr_lan Waker. TakeClient receives a bare handle. The destructor and Stop both close the listener by hand after checking it against kNoSocket. NetworkThread and Session rely on the same local types. The platform layer already has a socket module, so I am moving everything onto spr::Socket, spr::Waker and the spr wait and poll calls. Then the spr_lan copy can probably go away.

Because spr::Socket owns its handle, the destructor can become default and Stop only needs listener_.Close(). TakeClient takes the socket by value, so ownership moves cleanly into a network thread. The old OpenListener picked between all interfaces and one IP, and returned kStartListening or an error. Start now calls ListenTcpEverywhere or ListenTcp itself and maps kCannotBind and other failures to the same start codes as before. Describe has to handle a failed LocalEndpoint call. Tests should pin down the bind-failure code, the reported port, and that checkers are refused after Stop.